Two problems with the app's window and tray. First, if the app fails to start (say, a broken configuration means no model can be built), there is no tray icon. Closing the main window then leaves an invisible process running that still holds the single-instance lock, so the user cannot relaunch. In that case, closing the window should quit. Second, "Open Stowlark" in the tray menu should reliably bring back the main window after the user has closed it.

In AppDelegate::finishLaunching, a failure from services_.makeModel is caught. The code stores the message in startupFailure_, emits launched, and shows the main window. The app normally keeps running with no windows open, because the tray is how users get back to it. On this failure path, though, no tray item is ever made, so a hidden process becomes unreachable and still holds the instance lock. The fix I prefer is to turn QApplication::setQuitOnLastWindowClosed(true) on inside the catch block only. Closing the last window then ends the event loop. That is better than special-casing the window's close event, and the healthy path keeps its tray-resident behaviour.

For the tray, TrayItem now emits openAppRequested and does not touch any window itself. The delegate owns mainWindow and decides how to show it, so after makeTrayItem I connect that signal to AppDelegate::showMainWindow. I guard the connection with a null check because the services may not provide a tray item.

Tests in this file pin down both behaviours. With a broken configuration, startupFailure() must be non-empty, and closing the window must make exec return 0. A 30-second timer exits with 7 as a fallback, so a hang fails the test instead of blocking it. Because the quit flag is process-wide, the test sets it back to false afterwards so later tests still see the normal setting. A second test configures one destination, then shows and closes the window. It finds "Open Stowlark" among the tray menu's actions, triggers it, and expects the window to be visible again.